A message box that opens after a conversion finishes or stops should first show the model as the run left it. Today that only happens if events were let through in the last second, so a box outside any run can trigger an unwanted refresh, and the rule depends on timing rather than on whether a long run is under way.

Right now doEvents starts the lastEvents_ timer on every call. showModelUnderBox refreshes through beforeEvents only when that timer is valid and under 1000 ms old. So whether a box shows the model first depends on how recently events were pumped. A box opened just after a doEvents call outside any run refreshes when it shouldn't. A slow run that hasn't pumped events for over a second does not refresh, yet it should. What actually decides this is whether a long run is in progress, and the host can track that with an inLongRun_ flag. Probably longRunStarted and longRunEnded set and clear it. I'll check where those hooks are defined and that callers pair them.

The fix is to drop the timer line from doEvents and make showModelUnderBox test beforeEvents && inLongRun_. The test should pin down four cases. A box after doEvents with no run gets zero refreshes. A box inside a run that has let no events through yet gets one. A box inside a run right after doEvents still gets one. A box after longRunEnded gets zero. In the same test file I'll restore refreshInterval with a guard so a failing expectation can't leak the value into other tests.